Asking when a packet's picture is shown is only allowed once the decoding of the whole track has finished. On a long movie the cutter sits idle through a full decode before it can place the first cut, and it cannot give up cleanly while it waits. I want that answer as soon as the decoding has gone far enough past the packet to be sure. Waiting for the decoder to open should likewise be possible on its own, so an undecodable track is reported early. Both waits must stop promptly when the user cancels.

Today `run` decodes the chosen stream on the worker thread. Inside `takeFrames`, each picture whose `pkt_pos` matches a packet in `decodedAtPos` writes the gap between its timestamp and the packet's dts straight into `shownAfter_`, without taking `guard_`. The header's inline `shownAt` reads that map unlocked as well. The header says this is fine because readers only ask once `reach(INT64_MAX)` has said true, which means the whole track has been decoded. That rule is exactly what makes callers wait for the end.

To answer earlier I need two things. Readers have to see `shownAfter_` while it is still growing, so every write must happen under `guard_`. I also need a way to tell "this packet will never give a picture" apart from "its picture hasn't come out yet". For the first, I'll collect resolved pairs in a local `resolved` vector next to `given` and merge both under the lock that already protects `pictures_`. For the second, I'll number the packets sent to the decoder. The worker records in `sentBefore_` how many packets went before each one, by its file position, and keeps a running `sent_`. A decoder gives a packet's picture within a bounded number of further packets, limited by its thread delay and its reordering delay, each 16 at most. So once `sent_` is more than `kDelay` (256) past the packet's count, a missing entry means the packet gives no picture, and its shown time is its decoded time. When `done_` is set, everything is settled.

For `sent_` to be accurate, `takeFrames` can no longer return early when it got no pictures. It takes the lock after every packet. That costs a little, but the lock is only held briefly. `takeFrames` receives the packet's `pos`. The final flush passes -1, so no entry is recorded for it, but `sent_` is still counted. That flush also takes over the separate `leanedOn_` update that currently follows the last `takeFrames`, since the merged block already updates it.

The waits poll `grown_` with a 20 ms timeout so a set `stop` is seen even when nothing is notified. `shownAt` returns false on stop and writes the result through `*at`. `begun` waits for a new `begun_` flag, set and notified right after `openedDecoder` succeeds, or for `done_`. It returns false when the decoding ended without opening, so a track that cannot be decoded fails fast.

Edge cases to keep in mind. A packet with a negative `pos` is never recorded, so only `done_` can settle it. The same holds for a position that is never sent. If a position repeats, `emplace` keeps the first count, which settles it sooner. A packet refused by `avcodec_send_packet` is still counted and falls back to its decoded time.

Elsewhere, the cutter's `reopen` currently replaces `input` before the new open succeeds. Per the new comment there, a decoding of the movie that both openings share goes on, so the old opening must stay until the fresh one is open. Callers of the old two-argument `shownAt` must switch to the new signature, and probably call `begun` first. They still need a look.

Tests should pin down several things. `shownAt` answers before `reach(INT64_MAX)` would, on a long stream with B-frames, and gives the same values it gave before. A packet that gives no picture resolves to its decoded time without waiting for the end. Setting `stop` makes both waits return false promptly. `begun` returns false for a track whose decoder cannot open.